The result codes of our lower layers are declared in several different headers. The cipher wrapper, the text-encoding conversions and the document content layer each keep their own list. That makes it hard to see every code in one place and easy to reuse or clash a value by mistake. Nothing also stops a caller from calling an encrypt, decrypt or conversion routine and silently dropping its result, which hides failures. I want all the result codes kept together, with the same names and values, and the compiler to warn whenever one of these results is ignored.

The cipher header declares its failure codes inline, next to the block size: kVellCryptBadLength, kVellCryptBadKey, kVellCryptBadIV and kVellCryptOutputTooSmall. The encoding header does the same with kVellEncOk through kVellEncFailed. The content layer has its own block with kKdxEncryptFailed, the switch failures and the load results. Every one of these functions returns an int32_t that is either a length or a negative code. None of them is marked, so a call such as Vell_Decrypt or Vell_EncodeFromUTF8 whose result is discarded compiles quietly.

Scattered definitions are the cause of the first problem. Unmarked return values are the cause of the second. I plan to move the cipher and encoding constants into one shared status header and the content-layer ones into a content status header, which each of these headers includes with a short comment naming what it relies on. Existing includers keep compiling without edits. I would rather do that than leave each list in place and merely cross-reference the others. With separate lists, nothing prevents two layers from picking overlapping values, and a reader cannot check them side by side. The names and values have to stay exactly as they are, because callers compare against them and the decrypt results are documented in terms of them.

For the second problem, I am adding [[nodiscard]] to every public function in the cipher header. That includes Vell_GetEncryptedDataLength and Vell_EncryptWithIVForTesting, since ignoring a length is just as wrong as ignoring an error. The encoding functions and the content save routines get the same treatment. Inside the cipher implementation I am marking ParseKey, InitCipher, ResetIV, CipherBlocks, EncryptWithIV and DecryptInto too. A dropped bool from one of those would turn a setup failure into garbage output rather than an error code. While I am in the encoding header, I will change its comments that spoke of -1, -2 and -3 to use the named constants, so the documentation matches the shared definitions.

One edge case is Vell_Decrypt's padding failure. It writes the leading blocks and still returns kVellCryptBadLength, so a caller that uses those blocks must read the return value anyway; nodiscard fits that. Another is the empty plaintext, which returns 16 from Vell_Encrypt. That behaviour is unchanged, since only declarations move.

The main follow-on work is at call sites. Any existing code or test that calls these functions and ignores the result will now warn, and it will fail if warnings are errors. I need to go through them. Where ignoring the result is really intended, the caller should say so explicitly; everywhere else it should handle the code. I also still need to check whether any other file defines these constants locally, because that would now be a redefinition. The same applies to any place that relied on the encoding header for the content-layer codes or the other way round.

Tests should pin down the values of the moved constants, for example with static asserts on kVellCryptBadLength, kVellCryptOutputTooSmall, kVellEncInvalid, kVellEncUnmappable and the load results. They should also confirm that including only the cipher or only the encoding header still makes its constants visible. The existing round-trip and published-vector tests for the cipher and conversions should pass unchanged, now consuming every return value.